Closing the main window does not save the program's state, and "Do again" only opens a fresh buffer and tiles the windows without restoring anything. Closing and reopening, or pressing "Do again", should bring back the previous session's state. The buffer's load and save buttons still do nothing and should work.

Right now closeEvent holds only a placeholder comment before handing off to QMainWindow::closeEvent. BeforClick calls FileNew and WindowTile and stops there. LoadFileClick and SaveBufClick are empty stubs in this file. The file-loading and saving code, with SaveStateFile and LoadStateFile, goes into a separate files module. The header declares them there beside LoadStartAddress and LoadedLastIndex. So the empty load and save handlers come out of this file, probably to be defined in that module, and the two hooks get real calls.

Saving goes before the base closeEvent so it runs while the window and the buffer still exist. In BeforClick the state is loaded after FileNew and WindowTile, so it lands in the new tiled buffer window rather than being overwritten by them. ProgClick is still not called from BeforClick, because it waits for the device-selection dialog. I rewrite the comment to say so. The test reset helper must also clear the new file-format and files globals. A test should check that closing writes the state file and that BeforClick reads it back after a new buffer is made.